The desktop test suite for the designer does not yet exercise the "Create app BAT" command from the Tools menu. Nothing checks that it produces a working build script. We want a test that opens a saved sample app and runs that command, accepting the dialog's default options (including the pause at the end), and names the script in the save dialog. The test then checks that the folder holding the script is shown, and that running the script with sh from another directory builds the app with the installed compiler. The file's header comment should also list this and the update check among the commands covered.

The file drives the designer on a private X server through xdotool, menus and dialogs. Helpers such as ChooseMenuItem, ConfirmDialog, AnswerDialog, WaitUntil and WithRecordingOpener already exist. The last test before the namespace closes covers the update check: it offers a new release and makes sure the downloaded file is never run. The header comment lists the commands the file exercises, but it stops at F9 compiling a new app while the window refuses to close. It leaves out the update check, and it has nothing for the Tools menu's "Create app BAT". That command writes a script meant to rebuild the current app outside the designer. If that script is wrong, the designer itself still looks fine, so only running the script proves anything.

I will copy Sample into a temp folder under "My apps/HelloLumetra/", with a space in the parent path, and open its .kvo. I put the script at "My apps/build hello.sh", which also has a space, so quoting in both the generated script and the save path gets tested. I reach the command through ChooseMenuItem with "t" and "r". I then wait for the modal titled "Batch compiler" and confirm it with the options as they stand. That leaves the pause at the end enabled, which I want covered, because a pause that blocks without input would hang a script. AnswerDialog types the script path. WithRecordingOpener on a bin dir captures what the designer asks the desktop to open. I expect it to write one line: the cleaned path of "My apps", the folder the script was written to, followed by a newline.

After closing the designer and confirming it ended, I run the script with sh rather than executing it directly. That avoids depending on the executable bit, which the command may not set. The working directory is a fresh unrelated temp dir, so the script must locate the project by absolute path and cannot rely on the current directory. I write a single "\n" and close stdin to get past the pause. I also check that the output contains "Press Enter to continue...", so the pause is really there and not silently skipped. Channels are merged so that any failure output shows up in the assertion messages.

The real outcome is the built file. After the script finishes, folder + "app/Hello Lumetra_Win64.exe" must exist, with exit code 0. The space in the app name comes from the sample's title, probably, and that needs checking against the sample. The output file name implies the installed compiler cross-builds for Win64. That is the compiler the script should call, and I should confirm how the script finds it in this environment.

I use ReadyTimeoutMs for both starting and finishing the process. A full compile may come close to that timeout, and I should keep an eye on it. As in the other tests, a missing xdotool is a FAIL, not a skip. Besides the test, only the header comment changes: it gains the update check against a local HTTPS server and the script that builds the current app. If the generated script turns out to mishandle spaces or the working directory, the command itself will need fixing too.